Running the platform code under ThreadSanitizer reports data races whenever a worker thread asks the GUI thread for an answer, such as showing a message box. Qt's blocking queued call returns the value through a semaphore that the sanitizer cannot see. Cross-thread GUI calls should pass under ThreadSanitizer with no false reports and keep their behaviour: when the application is shutting down and the call never runs, the caller still gets the fallback value.

Today onGuiThread runs f directly on the GUI thread. From any other thread it posts a lambda with Qt::BlockingQueuedConnection, and that lambda writes into a local result captured by reference. The waiting thread is released by Qt's internal semaphore. In an uninstrumented Qt, ThreadSanitizer never sees that handoff, so the write on the GUI thread and the read on the caller look like a race. I plan to return the value through a std::promise/std::future pair instead, because the sanitizer understands that ordering. The lambda goes out as an ordinary QueuedConnection and the caller blocks on future.get().

There is one edge case. If the GUI thread drops the queued call without running it while the application goes away, the promise must still be fulfilled, or the caller waits forever. I will keep the promise in a shared holder that the lambda owns. The holder's destructor sets the fallback if nothing was given, and the caller releases its own reference before waiting, so only the lambda keeps the holder alive. Capturing f by reference is still fine because the caller stays blocked until the lambda is done with it. Threads that are still finishing after main returns probably also touch the message-target registry and its mutex, so those should become heap objects that are never destroyed. A test under TSan should check that a worker gets the GUI thread's answer back and gets the fallback when the call is dropped.